The test checking that a damaged or lost key entry is reported as an error, and that the store is left untouched, is hard to read. Every entry in its table of damages is a lambda taking four positional arguments (good text, earlier store, name offset, name length), and most entries ignore most of them. A separate helper for flipping bytes sits beside the table. I want each damage to read as a short, self-explanatory line that says only what it changes, with the same set of damages still covered for both the password key and the wrapping key.

Today each `Damage` carries a `std::function` taking the good store text, the store from before any key, the offset where `name=` starts, and the name's length. A lambda next to the table, `replaceAt`, toggles chosen bytes between '7' and '8' at given offsets from that start. Most table entries list unnamed parameters just to satisfy the signature. Only two use the length, and only one uses the earlier store. The signature line is long enough to need its own comment. The call site builds `name` with a trailing '=' and then passes `name.size() - 1`, which is a small trap for anyone reading it.

I plan to gather those four values into one small struct built once per iteration, so that every damage takes a single argument and reads only what it needs. The byte-changing helper becomes a member function, `withName`, which takes the offsets within the key's line and returns a modified copy of the good text. The single-, double- and triple-byte damages then become one call each. Renaming the name, dropping the line and changing a value digit read their fields off the struct. The restored-store and file-gone cases shrink to one-liners. The length comes from `std::strlen(use.name)`, which is the same number the old `name.size() - 1` gave, and the offset comes from the same `find` on the name plus '='. The value-digit position, the line-removal logic and the empty-string meaning of "file gone" stay exactly as they are.

I could instead keep the four-argument form and just name the parameters. That still makes each entry repeat a long signature it mostly ignores, and adding another input later would mean touching every lambda. A struct grows without that cost. Capturing locals by reference in the table would also work, but those values only exist inside the loop, after the table is built, so passing them in is cleaner.

One thing changes in substance. The old helper toggled a byte to '8' if it was already '7', but `withName` simply writes '7'. If a key name held '7' at offsets 1, 3, 4, 7 or 8, that position would stop being damaged. I need to look at the names behind `passwordKey()` and `wrappingKey()` before relying on this. If either could hold a '7' there, the toggle should stay. The offsets also have to stay inside the name, so the names must be at least nine characters long for the three-byte case. That is already assumed today.

In the same piece of work, `keyFromStore` starts returning YKPWD_CIPHER_FAILED when computing the key check yields nothing, rather than folding that into YKPWD_KEY_DAMAGED. None of the damages here should make the check computation itself fail; a mismatch or a missing entry is what they produce. So the expectations in the loop body probably stay, but that is worth a look.

The test should keep pinning down that every damage, for both keys, gives an error and leaves the store text byte for byte as it was. The setup before the damage, sealing the wrapping key and writing an unrelated "Other" entry, also stays. That keeps the key's line in the middle of a real store, not alone in the file.